The type that carries a loaded project (its path, folder, file title, tree and model) is called ToolState and lives in a "state" header. Loading, undo, commit and the host hooks all take it as "the project", so the name misleads readers into thinking it holds tool window state. It should be renamed to say what it is, a loaded project, everywhere it is used, with no change in behaviour.

Today every engine entry point that works on the open project takes a ToolState: LoadProjectTree, LoadProject, the ChangeRecovery hook ChangeCanBeUndone, UndoLastChange, the ChangeSet constructor and its project member, and the host overrides in ToolHost and the bench host. The parameters are already named `project`, and the loader keeps a member called `st_` that it reads as the project everywhere: it sets ProjectPath, ProjectFolder and ProjectFileTitle and fills treProject. The header name engine/state.h, the type name and the loader's `st_` member are the only things still saying "tool state". I'm renaming the type to LoadedProject and the header to engine/project.h. I'd rather do a full rename in one step than keep a ToolState alias around, because an alias would leave two names for one thing and the old one would slowly creep back in.

What has to move with it: the include in this loader header, the ChangeRecovery interface and both of its implementations (ToolHost and the bench host), the undo header and its definitions, the commit code's ChangeSet, and the loader's `st_` member, which becomes `project_` so the body reads plainly. Other includes of engine/state.h probably exist in tests and the tool window code, and they still need a look. There is no behaviour to change, so the tests mainly need to compile against the new name. The existing load, undo and recovery tests should pass unchanged, which confirms nothing beyond the names moved.